The command-line tool can download, verify and upload controller programs and list ports, but it cannot turn a project file into a CSV table or a CSV table back into a project file. Users want a `convert` command taking two files, with the direction chosen by the `.csv` extension, so programs can be edited in a spreadsheet and scripted without the window or a controller.

Right now the header's Options carries a command (download, verify, upload, ports) plus one file and an optional port. Parse accepts exactly two positionals for the three file commands and one for ports. Runner::run dispatches to ports, upload and so on, and all of them need a serial device. A conversion needs two paths and no device, so Options gets a target field next to file. I am declaring a free function, Convert(from, to), that returns an exit code. It lives in its own Convert.cpp, and Runner::run calls it before any port handling. I am keeping it outside Runner and QuietPrompter because it has nothing to do with controllers or prompts.

Parse changes from a yes/no check to a wanted count per command: 2 for the file commands, 3 for convert, 1 for ports, -1 otherwise. The existing rule that --repeat only goes with download or verify already rejects convert with --repeat. The help text needs a line for the new command. Tests should check that convert takes exactly two files, that it is rejected with --repeat, and that a project converted to CSV and back comes out the same. The Convert.cpp side still needs a decision on files where both or neither end in .csv.